The routine that reads one standard eight-module shape in the placement walk lists the shape's eight offsets and bit weights twice. One copy serves the fast path for shapes wholly inside the matrix, and the other serves the wrapping path. The two copies can drift apart without anyone noticing. I want the shape described once and both paths driven from it, with decoded codewords unchanged.

Today Utah(r, c) has two paths. When r and c are both at least 2 and below nrow and ncol, no module wraps. A local lambda marks used at row * ncol + col, ORs the mask into a local value when bit 0 of modules.GetAt(col, row) is set, and then assigns accumulator = value before calling Append. Otherwise it makes eight Module calls with the same offsets and masks. I plan one constexpr table of {row offset, column offset, mask}, ordered from 128 down to 1. The inside branch loops over it inline, and the other branch loops over it through Module. Both branches then fall through to a single Append. I keep the split rather than always calling Module because the inside case skips the wrap handling, and that shortcut is the reason the branch exists.

One subtle difference needs checking. The fast path used to overwrite accumulator, and now it ORs into it, as the Module path presumably already does. That is only equivalent if accumulator is zero whenever Utah starts. Append probably resets it, but I still need to confirm that, and also that nothing else leaves bits set before a shape. A test should decode symbols whose shapes fall both inside the matrix and across its edges, and compare the codewords and used map with the current output.